The POS screen tests are repetitive and poorly sorted. Every test that prints a text receipt sets the same three print settings by hand after pointing the printer at a file. The new-bill suite also carries a tax-lock check that does not fit its theme. The suites should be tidier without losing coverage.

The fixture's helper that points the receipt printer at a file leaves the print type, line mode and text form to each caller. So the view-controls reprint test repeats "Pos1_PrintType = 'T', Pos1_PrintLine = 'N', PosFormTextNo = 1" beside its own PrintOldDocument flag. I want the helper to set those three values itself, and to be renamed so it says it sends text receipts to a device. Callers then add only what is specific to them, here PrintOldDocument = 'Y'. Any other callers of the old name need updating too.

In the PosNewBill suite, TaxFieldLockedByConfiguration loops over PosLockTax values "Y", "N" and "". For each one it opens a new bill with AcNewExecute and expects taxEnabled to be true unless the value is "Y". It tests a configuration-driven control, not new-bill behaviour. I am taking it out of this suite. Before I do, I still need to confirm the same three cases, including the empty value, are checked somewhere else so the lock keeps its coverage.